The helpers that read /proc (a process's stat, its command line, the system's lock table) use C++ file streams, which hide read errors. A process that exits mid-read can make its files fail part way, and the stream then stops quietly, passing on a truncated text as if it were whole. A missing file also looks the same as an empty one. These reads should either return a file's whole content or clearly report that it could not be read. They should cope with interrupted reads and not leave their descriptor open in spawned children.

Today `process_stat` builds a string from an `std::ifstream` through `istreambuf_iterator`, and `lock_holders` and `command_line` hand an `std::ifstream` straight to `getline`. None of them checks the stream's state. A file that does not open gives an empty string, which `process_stat` happens to reject through the missing ')'. A read that fails part way, which /proc can do whenever the process ends during the read, just ends the iteration, and the partial text goes on to parsing. For the command line that means a shortened argument list that looks valid.

I want one small reader that opens with `open`, reads 4096-byte chunks until end of file, and returns the text only when it reaches end of file cleanly. Any error other than EINTR closes the descriptor and returns nothing, and EINTR just retries the read. I use `O_CLOEXEC` because the stream probably does not ask for close-on-exec, and this code runs beside process spawning. I do not read these files through the interpreter, because the header describes the reader as working without it. `process_stat` returns nullopt when the read fails. `lock_holders` and `command_line` keep their stream-based line parsing but feed it an `istringstream` over the result, defaulting to an empty string. So a failed read gives no holders or no arguments rather than a partial list. The `fstream` and `iterator` includes can go, and the reader needs a declaration in the header next to `ProcessStat`.

Alongside this, `write_in_place` now takes the lock's descriptor and writes through it when that descriptor is writable, because closing another descriptor of the file would end a POSIX lock. Its callers of `rewrite_file` need a look. Tests should pin down these cases: a missing path gives nothing; /proc/self/stat comes back whole; content longer than one 4096-byte chunk, such as a long command line, is read completely; and `process_stat` and `command_line` for a pid that has exited give nullopt and an empty list.